Halfway sampling of clamped 32-bit textures is the hot path for this kind of chunked bilinear filtering, and it is slower than it should be. Every group of eight taps runs scalar floor and range checks first. Groups that run off the left or right edge of the texture fall into a branch ladder that ends in a gather. The routine is also forced out of line. The goal is to make this fast path cheaper, including at texture edges, while producing exactly the same samples as today and leaving any other group to ordinary filtering.

Today `sampleHalfway` is marked noinline. For each group of eight taps it pulls lane 0's x and y out as scalars, floors them with `std::floor`, and checks in scalar code that they are below 2^20 and sit exactly halfway. It then compares the whole vector against `x0 + steps` and `y0`. When the group qualifies, it works out an unclamped column for lane 0. Per channel it takes one of four branches: a plain unaligned load, a broadcast of entry 0 when everything is left of the texture, a broadcast of entry `t.width` when everything is right of it, or a `gathered` call with clamped indices for groups that straddle an edge. The straddling case is the costly one. It happens on every row that touches an edge, and the gather repeats for each of up to four channels.

There is also a quieter cost. `out` is written through vector stores that may alias anything, so the compiler has to reload `table.channel[ch]`, `table.stride` and the texture dimensions after each store. I plan to copy those into locals at the top of the function. I also plan to drop noinline so the caller can inline this and hoist the constants.

For the group test, I want to do all of it in vectors. That means `_mm256_floor_ps` on x and y, a per-lane halfway compare, a per-lane magnitude-below-2^20 check using an abs mask, and the existing equality against lane 0 broadcast plus steps (and against lane 0's y). I get lane 0 by a permute rather than by extracting to a scalar. One movemask then decides. Below 2^20, x0 + i is exact, so the per-lane checks accept only groups the old checks accepted.

For the load, I clamp each lane's column (left + 1) into [0, width], which is the clamping the old gather did. Because the group's columns are consecutive before clamping, the clamped columns all lie within a window of eight. If I start the load at lane 0's clamped column, capped at `width - 7`, a single unaligned load of eight entries covers every lane. A `permutevar8x32` with indices `columns - first` then places each one. That single path replaces the four-way branch and the gather. It handles all-left (every index 0), all-right (every index 7 of the last eight entries) and straddling groups alike. It does need a row to hold eight entries, so I only take the fast path when `t.width >= 8`. Narrower textures fall through to ordinary filtering. That path should give the same values, since this fast path only ever reads entries that ordinary filtering would also produce, but I should confirm it. The row uses lane 0's truncated `top`, clamped to [-1, height-1] as before; truncation equals the floor there because `top` is already integral.

Some things stay as they are. `k + 8 <= count` still guards the tail, and the non-alpha case still writes 1.0 into `out[3]`. A NaN coordinate fails the equality compares, so the group leaves the fast path as before. Callers should need no change, though I should check whether `lane` and `lastRow` are still used elsewhere in the loop.

Tests should compare output bit for bit against ordinary filtering. They should cover groups fully left, fully right and straddling each edge, for widths 8, 9 and one much larger. They should cover a narrow texture such as width 4 or 7, rows clamped above and below, coordinates near ±2^20, non-halfway lanes in the middle of a group, a count that is not a multiple of eight, and both the alpha and non-alpha instantiations.